The edit page's categories exist only as row widgets, with the colour table and the "what filled the grid" kind stored on the page itself. The page's own source-kind enum duplicates what the session record already describes. A change made anywhere other than a row, such as a restore, can't reach the rows, the grid's colour marks and the session file through one path. I want the categories held apart from the widgets, with rows as views of them, and one definition each of the colours and the source kinds. The edit-page tests must keep verifying the same behaviour against those definitions.

Today QEditPage declares its own SourceKind enum with SourceStartList = 0 and SourceFolder = 2, and stores one of them in m_sourceKind for the session. It also has a static CateColors() returning twelve colours, starting at (255, 53, 53) and ending at (171, 171, 171). AddCateListItem builds a QCateListItemWidget itself, picks the next colour from m_cateColors and wraps m_colorIndex back to 0 when it runs past the end. The category state therefore lives partly in page members and partly in the row widgets. A change that doesn't start at a row can only reach the grid marks and the autosave through hand-wired paths.

I'm moving the categories into a selection object that the page owns. AddCateListItem then asks it to add a category and returns the matching row. A categoryAdded signal creates the row with the category's colour. Pictures added or removed and renames come back through signals, and the selection's changed signal feeds CSessionAutosave. The colour table moves with it, so CateColors() goes away and the list becomes CSelection::colors(). The page-level enum also goes. m_sourceKind takes CLastSession::SearchResult for a start list and CLastSession::ChosenFolder for an opened folder. The odd 0/2 numbering suggests the page enum was probably mirroring the session record's kinds all along. Keeping one definition could have meant leaving the page enum and mapping it, but a second copy is exactly what drifts.

This test file has to follow. The source-kind checks in handOverLoadsAtMost999 and openingFolders now compare against CLastSession::SearchResult after a hand-over and CLastSession::ChosenFolder after a folder click or double-click. rowsTakeTheColoursInTurn and droppedPicturesAreMarkedAndAFreeRowKept take their colours from CSelection::colors(), which needs the Selection header included. The session-restore tests change alongside and build their row lists as CCategory instead of CLastSession::Category.

The existing assertions are what should pin the move down, so I'm leaving their meaning alone. There should still be twelve colours with the same first and last. rowsTakeTheColoursInTurn grows the list to 14 rows, so it exercises the wrap-around that now happens inside the selection rather than in m_colorIndex. Dropped pictures must still get their row's colour mark, and a free row must still be kept below the filled ones. One thing needs a look: GetSourceKind() returns int, so the comparisons cast the CLastSession values to int just as they cast the old enum.